The food list box and related widget classes still carry a leading "T" prefix (TFoodListBox, TFoodListModel, TWordEdit). Other types here, such as GroupFilter and WordFilterState, have plain names. Rename these classes to match that convention so the code reads consistently. Behaviour must not change, and the tests must keep compiling.

The list window header forward-declares TFoodListBox and exposes a TFoodListBox* LisFilOrdListBox member that the tests read directly. The box is a QListView subclass with its own model, TFoodListModel. It handles blank-area clicks, double clicks emitting DoubleClicked, End without a current row, and font-driven character counts. The prefix adds nothing, and the other types here, like GroupFilter, WordFilterState and ActivatedWindow, use plain names. I'm dropping the prefix on the box, its model and the word edit field. The form classes such as TVisLisIngForm, TConForm and TPalChaForm keep their names for now.

This is a pure rename, so every mention has to move together. That covers the forward declaration and member in this header, the box's header and source, the `new` and `connect(&FoodListBox::DoubleClicked)` in the window source, the model class probably in its own files, and the test files that use FoodListBox* and WordEdit. No test should change in meaning. The existing suites for double click, blank-area clicks, first key and long rows should compile and pass with only the box's type name renamed.